The command-line tool behaves badly in a few ways. When it writes a loop file, exports or renders without a given loop length, it ends up with a length of zero bars and beats. It also replaces an existing output file without asking. Rendering a loop in which no slice sounds produces nothing useful.

What is wanted: when no length is given, pick a sensible bar count and say so. Giving a length should turn preview on unless `--preview off` is given. Refuse to replace an existing output unless `--yes` or `--replace-all` is given. Refuse to render when no slice sounds.

Today ApplySettings takes only a previewOn flag. It sets bars and beats when they are given and switches preview on only when the caller asks. The loop length therefore stays at zero bars and zero beats unless the user passes one, and loop-file writes, exports and renders go on with no length. `--preview` is not honoured as an explicit choice either. Nothing in the session checks whether the output already exists, so a convert or save silently replaces a file.

I'll give ApplySettings a defaulted needsLength parameter. When the job needs a length and bars and beats are both zero, or when `--bars auto` is given, a static ChooseBars steps through powers of two. It stops at the first count whose original tempo reaches 90 BPM, capped by CZubrikDocument::kMaximumBars. Since doubling the bars probably doubles the tempo, that first count likely lands under 180 BPM. The implicit case prints the chosen bars and tempo unless `--quiet` is set.

Preview then follows `--preview` when it is given. Otherwise it stays on if already on, and comes on when the caller asks or a length was given or chosen. I prefer one call with a flag over a separate step in each command, because preview has to see the final length.

RefuseReplacing reads fMayReplace, set in the constructor from `--yes` or `--replace-all`. Export skips it for .wav and .aif, since those write numbered pieces beside the given name. RequireSoundingSlices runs in render after the settings are applied.

Tests should pin down several things: the chosen bar count and its message, the message staying silent under `--quiet`, `--preview off` winning over a given length, refusal when the output exists without `--yes`, and the error for a silent loop.